Qt ships no Indonesian for its standard "Cancel" button, so each dialog overrides the label itself. Qt's own file and print dialogs still show English "Cancel". Every standard Cancel button in the application should read the string table's word, and no dialog should need to patch its own.

Right now FirstLabelDialog, CardPreferencesDialog and PrintSetupDialog each build a QDialogButtonBox and then fetch its Cancel button to call setText with text::tr(TxButtonCancel), with the same comment repeated each time. This only reaches button boxes we build ourselves. Qt's own dialogs, such as file and print dialogs, never pass through that code, so they keep Qt's untranslated text. Any new dialog would also have to remember to copy the override.

I'd rather fix this once in installDesktopLook. There I install a QTranslator subclass, StandardButtonTexts, which answers only for the Cancel source strings. The generic theme asks for "Cancel" in context QPlatformTheme, and the GNOME theme asks for "&Cancel" in QGnomeTheme. For anything else it returns an empty QString, so the lookup falls through to Qt's own translations. isEmpty must report false, probably so that Qt does not skip the translator. After that, the per-dialog overrides can go, together with the AppTexts include in the two dialogs that no longer use it. The QPushButton include in PrintSetupDialog goes too, since nothing there calls button() any more. A test should check that translate returns the string-table word for both context and source pairs, and an empty string for any other.